The game's verdict and status texts are fixed English strings: "No winner", "The winner is: …", and the "name (pairs: N)" status line. A player running a translated build still sees them in English. They should come out in the player's language, like the rest of the interface being translated.

Today the verdict code builds its texts from constants in the header. NoWinnerName and WinnerPrefix are fixed const char strings, and PlayingStatusText concatenates the name, " (pairs: ", the count and ")". Fixed strings like these are never translated. Prefix concatenation also forces the English word order on every language. I am turning NoWinnerName into a function that returns the wording for "No winner" under the GameEngine context. WinnerPrefix becomes WinnerLine(Name), which fills "%1" in a whole sentence, so a translator can place the name anywhere. The pairs status line becomes one template with %1 for the name and %n for the count, which lets plural forms follow the number. An empty or tie result keeps returning NoWinnerName() for both fields.

The header declarations and their comments have to change with this. So does every caller of the old constants. The score screen, for one, needs to call WinnerLine instead of prepending the prefix, and the engine's setup errors should go through the same wording path. Tests should check that a tie still gives "No winner" in both fields. They should also check that with no translation loaded, a clear winner gives "The winner is: " followed by the name, and the status line reads "Name (pairs: N)".